The CSV export reads the whole data file a second time after the extraction has already read it once. That second pass repeats the record layout and the missing-value codes that the extraction already knows, and it writes both tables through ordinary file streams. If the run is interrupted, the disk fills or the run exits on an error, a table can end partway through a row, unlike the GHCN output files. The wanted outcome is that stations.csv and values.csv come from the extraction's single pass over the data file and are written one whole row at a time, like the GHCN files, with unchanged contents.

Today `write_csv_tables` builds a map of selected station numbers and opens values.csv with a `std::ofstream`. It then reopens `run.data_file_name` on unit 14 and reads every record with its own copy of the `15(I3,I8,i1,i4,12I5)` format. Each record of a selected station becomes twelve value rows, and a new series is counted whenever the station or duplicate number changes. After the read it writes stations.csv through another stream. It keeps private copies of the record struct, of -9999 and -999, and of the "add 360 when negative" longitude rule. Write failures surface only as a stream-state check after the fact, reported as an error string.

The root problem is the second, independent pass. It duplicates knowledge the extraction owns, and it writes through a channel that doesn't share the record run-time's guarantees. A killed or error-exiting run can leave a truncated row in a stream's buffer. The extraction already sees every record, so the right shape is a sink: I am turning the export into `CsvTables`, an `app::DataRecordSink` whose `record` and `unreadable` the extraction calls as it reads. Its constructor opens values.csv on unit 20 and writes the header row. `finish` closes that unit, then writes stations.csv on unit 21. Every row goes out as one `(a)` record, so each table ends on a whole row.

I considered keeping the second pass and only switching its output to units. That would still leave the duplicated format and the re-read. Sharing `ghcn::DataRecord`, `ghcn::missing_value`, `ghcn::missing_elevation` and `ghcn::longitude_360` with the extraction removes the copies. I need to confirm that `longitude_360` maps exactly what the old `lon < 0 → +360` did, so that the longitude column doesn't change. The `CsvResult` error string goes away. A write failure now follows the run-time's own handling, which I should check still ends the run visibly rather than silently.

There are edge cases around counting series. `last_station_` and `last_duplicate_` must update before the selection filter, exactly as before, so that a run of an unselected station followed by a selected one still starts a new series. The initial `last_duplicate_` of -1 makes the first record always count. Missing values and a missing elevation stay empty fields. `unreadable` records the last station read, and `finish` reports `complete` as false when that is set. The old code instead reported the failing record's station number from the partial read, so I should check what the extraction passes in.

Other code has to change alongside this. The extraction takes a sink pointer and feeds it every record. Where the extraction would otherwise stop early, it has to read the rest of the file for the sink; that is probably what `read_rest_for_sink` is for. The header drops `<filesystem>` and the `into` parameter, because the files now open by name in the working directory. Callers that passed a target directory need a look. The shared definitions in the ghcn headers must exist, and the caller must construct `CsvTables` before extraction and call `finish` after it.

Tests should pin down several things. On a small data file, both tables should match what the old code produced byte for byte, including header rows, the id text, quoted names and shifted longitudes. Series counts should include duplicates and interleaved unselected stations. A run with an unreadable record should yield `complete` false, the right `unreadable_after`, and a values.csv whose last row is whole. A station with no records should show a series count of 0.